The colour functions call their string argument `spec`, but the header comments and the rest of the colour code call it a "colour string". The parameter names should use that same wording in declarations, definitions and tests, so readers see one term for one thing.

Right now `set_color`, `say_in` and `apply_color` all take a `std::string_view spec`. The header comment above `apply_color` says "Apply a colour string on top of the given set", and `color()` is described as returning the colour string in force. So the same value has two names, and `spec` suggests a more formal grammar than the comma-separated slot list that `apply_color` splits on ','. I am renaming the parameter to `colors` everywhere it stands for that string: the header declarations, the definitions in the console file and in the colour parser, and the `spec` field of the test's Case struct along with its uses. Nothing changes in behaviour.

The risk in the console file is shadowing. It has a free function `colors()`, and a parameter called `colors` hides it inside `set_color` and `say_in`. Neither body calls `colors()`. Both read `g.colors` by member access, which is unaffected. The existing PairsAndSlots test should still pass with only its field renamed, which confirms the rename is purely cosmetic.